When Duebell saves the loan book together with the configuration, or imports a data archive, it replaces the two files one after the other. If the program is killed or the machine dies between the two replacements, the next start reads a new configuration beside an old loan book, and nobody is told. The next start should finish putting the pair in place before reading either file. If it cannot do that, it should tell the lender plainly what each file now holds.

Today SaveLoanBookAndConfiguration writes both files through atomic writers and commits them with CommitTogether. That guards against a failure it can catch: the configuration goes back to what it held, or, on EPartlyCommitted, it marks both files unsaved and explains. A process that dies between the two renames gets no chance to do any of that. Nothing on disk records that a pair was in flight, so at the next start the loader cannot see the mismatch. The commit needs a record written before the first rename and removed after the last. I plan to pass a record path, named PairSaveRecordName and placed beside the data file, to CommitTogether. A new FinishStoppedPairSave then runs it forward at start, before anything is loaded and before leftover save files are cleaned up, because cleaning up first could delete the new files it needs. Rolling forward is better than rolling back: the first rename has already destroyed the old configuration.

There are edge cases. If a new file is gone, nothing is renamed and the lender is told which file holds what. A record that names files other than the folder's two data files, or is malformed, is refused with a message. If a rename fails, the function raises and the record stays for the next try. The test forks a child, kills it at the rename of the data file for both a save and an import, restarts, and checks that the pair is whole or that the right warning appears.